When "Set" on the Advanced page is refused because the selected node has not been read successfully, the reason shows only on the status line. While recording, or while the trend window is open, the pause notice replaces that text within a second, so the user never learns why nothing was sent. The refusal should be explained in a message box the user has to acknowledge.

Today advancedReadOfSelectedNode in ConsoleWindow returns true only when the selected node's device id matches the last good advanced read. Otherwise it puts kReadFailedText on the status line in red through showNotice and returns false. The status line is shared, though. When recording or the trend window is active, the pause notice takes the line back within a second, and the explanation disappears. The Config page's Set has the same problem, and it is moving to a box as well. I'll use Prompts::message with kReadFailedText so both pages behave alike and the text stays until the user dismisses it. Keeping the red status-line notice with some sort of hold would fight the pause notice, and a box is simpler.

The test for the Advanced page needs to change with it. After a failed read it should check that Set sends no requests and that exactly one prompt appears with kReadFailedText, the title "ZELK GUI" and only an Ok button. It should also check that the page stays on index 2 and that nothing is cached for node B. Before the second Set, after a good read, the prompts have to be cleared so the later check only sees that attempt.